A line made of many series statistics, such as repeated SUM() and DVAR() over a long series, cannot be cancelled. Each pass over the series is short, but together they can run a long time, and CancelRequested is never asked. Such a line should stop on request and leave no trace, the same way a line of many short integrals does.

Right now EvaluateExpression polls CancelRequested only on every 256th nested evaluation, using nested_count_. The other polling points are the long built-ins (INT, DIF, DAT, DSRT) through PollCancel. ApplySeriesFunction reads all n values of the series, but it does not count as a nested evaluation. So a line of hundreds of statistics over a long series does a lot of work without ever asking the hook. Calling PollCancel from ApplySeriesFunction would ask the hook on every statistic, and it would report progress too. I would rather generalise the counter to units of work. A single CountWork(units) adds to a 64-bit work_ and asks the hook whenever the total crosses a multiple of 256. That lets a single statistic add n units at once and still trigger the check.

Nested evaluations then count one unit each. The header comment on CancelRequested needs updating to match. The test adds a line of 200 SUM()+DVAR() pairs. Cancelling it must leave AnswerStore and the series untouched.